Replays can drift off course when the player is still holding button 1 or 2 as a battle begins. The live game treats a held button as held, not as a new press, but the replay file does not record that state. Playback therefore cannot reproduce the first frames exactly.

Today WriteHeader ends with Seed, RngState and CosmeticState, and ReadHeader reads them back in the same order. Nothing captures whether the sub or jettison button was already down when the battle started. Because world::InputLatches treat a button held into a battle differently from a fresh press, a replay that starts with both latches cleared can probably read the first frame as a press the live run never saw, and the checksums then diverge. I'm adding SubButtonHeld and JettisonButtonHeld to ReplayHeader as one byte each, written right after CosmeticState. I read them through the existing Flag helper, so any byte other than 0 or 1 fails validation the same way other header flags do.

This changes the file layout, so kFormatVersion goes to 2. The version check still needs a look to make sure old files are refused cleanly. A truncated header still reports "the file ends inside the header". The recorder and the playback code also need a look: they have to fill these fields from the live latches and seed the latches from them. Tests should round-trip a header with each flag set. They should also reject a header whose flag byte is 2, and replay a battle entered with a button held.